When a module on the broadcast offers a software-download header, the receiver cannot load that software, and the user should be told so in their menu language, in English or German. The update journey tests do not yet pin this down. A test should show that the receiver answers a module's header with its message, so the behaviour does not quietly regress.

The update journey suite already covers several cases: installing from the screen, damaged packages, the broadcast check finding the update service, and the start-up check asking once per offer in English and German. Each case saves the menu language under root, runs a script, keeps the screens under a suffix and reads a JSON dump to check the shown text. A module's software-download header is not exercised at all. The receiver is meant to answer it with a message saying it cannot load that software, so that message is what needs pinning.

I add one test that loops over the two languages, language 0 in English and 1 in German. For each one it runs a "module-header.script" with a 120 limit, keeps the screens with a "_module_en" or "_module_ge" suffix, and checks that "module-offer.json" contains the exact sentence. SCOPED_TRACE tells me which language failed. The script, the JSON dump and the receiver's handling live in other files and probably need adding or checking there. I also extend the header comment so the suite's summary names this case.